On a scaled (high-DPI) screen, the canvas's wide lines (segments, normal ticks, the rotation axis) stay 3 device pixels wide. They should be 3 logical pixels wide instead, so they keep their look at any scale. The line mask that records which pixels those lines cover is fixed to the 1.5-pixel half-width, so it cannot track thicker lines. The mask should accept a line half-width when it is reset and cover exactly the pixels such a line covers. Its dirty region must also grow far enough to take in the wider coverage. The default must still behave as today.

Today `LineMask::reset` takes only a width and a height. `addLine` splits on the line's slope. For flat lines it writes into the row mask through `forEachWideLineSpan`. For steep lines it swaps the axes and writes into the column mask. In the steep case it also widens the pending box of columns still to merge, using a hard-coded margin of 2 beyond the ends' bounding box, clamped to the image. That 2 comes from the fixed 1.5-pixel radius: a whole pixel of reach plus one. Nothing in the mask knows about any other radius.

The rasteriser is gaining a radius argument, a rational num/den with a precomputed `reach` (floor of num/den) and `pixels`. The mask needs to carry one as well. I'll store it in a `radius_` member set by `reset`, with a default argument, so existing callers keep the 3/2 behaviour. I'll pass it to both `forEachWideLineSpan` calls. I could instead pass a radius to every `addLine` call. All lines in a frame share one scale, though, so fixing it at reset keeps the call sites untouched and the per-line work free of divisions. `reset` has an early-return path that only clears when the size is unchanged. I have to assign the radius before that check, or a scale change without a resize would be silently ignored.

For the pending box, I'll compute the margin as `radius_.reach + 1`, which still gives 2 at the default radius, and use it in all four clamps. The extra one past the reach covers the fractional part of the radius. I'll keep the int64 arithmetic so that ends far outside the image don't overflow before the clamp. I'll update the comment so it no longer claims a fixed 2 pixels. The caller that resets the mask with the display scale probably needs a look too, along with anything else that assumes 1.5.

Tests should check a mask built with a larger radius, for example 3/1 or a fractional one like 9/4. Its bits should match `coveredExactly` from the rasteriser tests for both flat and steep lines, with steep lines in particular exercising the merged column path near the box edges. They should also check that a reset with the same size but a different radius takes effect, and that default-reset masks still match the old coverage.